The chart keeps every result only as text, so the spreadsheet writer has to read each cell back into a number. If a cell ever fails to read, the whole export throws. The chart also drops the angle's table entry and keeps only its written form, so anything needing the angle has to look it up again. Each row is built by feeding text through the window's calculations, which can refuse a row partway through.

I want each chart cell to carry its number and decimals alongside the text the window shows. The angles should keep their table data. A valid range should always give a full chart.

Today ChartRow holds six strings, and Chart::angles is a vector of strings with the lookup's text. makeChart pastes each sound path into calculateSurfaceTravel, strips the unit suffix with shownNumber, and can return a Row refusal carrying the window's prompt. In the xlsx writer, numberCell calls core::readNumber on every cell and throws a runtime_error if the text is not a number. It then builds the number format from the exponent. So parsing happens in two places, and a failure in the writer is possible in principle.

I'll make each field a ChartCell that holds text, value and decimals. I fill it once in core through a cell helper, which reads the formatted field with readNumber and takes decimals as max(0, -exponent). The text always comes from formatResult less its suffix, so I think taking .value() on the read is fine. I prefer this over keeping strings and adding a separate parallel number array, because one struct keeps text and number from drifting apart. Chart::angles becomes a vector of AngleFactors, so rows can be computed from the factors directly. The duplicate check still compares text, so "070" and "70" stay one angle. I'll add thicknesses() and row(n, a) for writers that walk by thickness and angle. The Row input stays in the enum only because callers name it: a range of at most 19 digits keeps results far below the largest double, so no row needs refusing.

The writers follow. The text, CSV and HTML writers read ->text, and rangeText and pageRules use factors.text. The xlsx writer's number format now comes from decimals. Tests should check that "6.50" gives value 6.5 with 2 decimals and format 0.00, and that the cell texts match the window's fields. They should also cover row(n, a) indexing and the duplicate-angle refusal.